On the low-level record form, the buttons for the marked entries (delete, cut and copy marked) and the paste button on a record's heading row do nothing when pressed. Users expect them to work like the other form buttons. Deleting the marked entries should ask for confirmation first when the "confirm delete" option is on, but cut and copy should never ask. Paste should merge into the record of the row it belongs to. Pressing paste should not flag the file as changed unless something was actually merged. The undo-marks button should also keep working while the reference browser is open.

Right now `FormButtonActions::Act` switches on the button and sends each one to the window, the record form or the clipboard commands. `MarkShow`, `RecCopy`, `SubDelete` and the other heading buttons have cases. `MarkDelete`, `MarkCut`, `MarkCopy` and `RecPaste` do not, so pressing them has no effect. The tests hide this. In the navigation-lock test, the unlocked branch only requires a button to act if it comes at or after `RecDelete` in the enum and is not `RecPaste`. Every earlier button, including the marked-entry ones, slips through unchecked.

The clipboard interface already has the operations I need. For the marked entries I call `CutCopyDeleteMarked(bDelete, bCopy)` with (true, false) for delete, (true, true) for cut and (false, true) for copy. For paste I call `Paste(true, true, entry.RecordKey)`, which merges into the row's own record. Like the other clipboard cases, these do not commit the form first, because the clipboard commands commit it themselves. The existing expectation that `form_->Calls` stays empty should hold for the new cases too.

Only delete asks for confirmation. A cut leaves the entries on the clipboard, so nothing is lost yet. When `window_.State().Options.ConfirmDelete` is set, I show "Delete marked Records?" with `MsgButtons::YesNo`, and proceed only if the answer is `MsgAnswer::Yes`. This means including the message box service header in the actions file. I could put the prompt inside the clipboard command instead, but the form button is where the option is read today. Keeping it there leaves `CutCopyDeleteMarked` usable by callers that should not prompt. For paste, I deliberately do not mark the plugin changed in the button handler. The merge flags the file changed itself, and only when it actually merges something. Flagging it here would mark a file dirty after a paste that did nothing.

The test fake for the clipboard needs `Paste` and `CutCopyDeleteMarked` overrides that record their arguments as strings. The heading-row table then gains a paste case expecting "Paste merge into|BOOK5" for row 3. That loop should also assert that `plugin_->Changed` stays false, which pins down that no button flags the file on its own. A new test covers the marked buttons on a `MarkedActionsRow`. Delete with the option off makes the call and asks nothing. Delete with the option on asks, and a No answer means no call at all. Delete answered Yes makes the call after asking. Cut and copy with the option on still do not ask. When the prompt appears, the test checks its text, the YesNo buttons, and that the caption is `ProgramTitle`. I expect the caption to come from `ShowMessage`'s default, but that needs a look.

In the navigation-lock test, the unlocked branch can now simply require that every button acts, since none is left unhandled. In the locked branch, `MarkUndo` joins `Previous`, `More` and `RecSortSubRecs` as a button that still acts. Undoing marks does not change the record being browsed, so blocking it would only get in the way. The locked branch compares the acted flag against the set for every button, so I need to check where `MarkUndo` is dispatched and confirm it really gets past the lock.

One edge case remains. The message fake answers from a queue, so each case resets both the recorded messages and the answers. Otherwise an unasked case could consume an answer meant for a later one.